When I expand a connection in the NT-style view to see its open files, the table-backed server shows every file the connection's account has under the share's path. That includes files opened by other clients under the same account, and files reached through a different share. The list should show only what that client opened through that share. Files that record no client should still be listed by account and path, as today.

Today TableServerBackend answers only NetFileEnum, which filters by base path and user through filesByUser_. The connection's client and share never reach it. The base class is gaining a per-connection call, NetFileEnumOfConnection, and by default it falls back to NetFileEnum. The table backend does know each file's client and share, so I override it. To keep a tick's work linear, IndexShareTables builds filesByHolder_, keyed by the share name upper-cased for letters a to z, then a zero char16_t, then the client. Share names compare without case and the NUL cannot occur in a name. The key buffer holderKey_ is reused across lookups. Files with no client go into filesOfNoClient_ and keep the old account-and-base-path rule. filesOfConnection_ caches each connection record's bucket, so the connection hint from NtRecords can skip the hash lookup. It is only a hint and gets checked against the client. None of this is built on 95/98.

Edge cases: a file may name its client but no share. It then belongs under the connection whose share path holds it, with "/srv/a" holding "/srv/a/x" but not "/srv/ab/x". filesWithoutShare_ lets the common case skip that scan. A null share or client falls back to NetFileEnum. Tests should cover two clients under one account, the same client on two shares, a file naming no client, share-name case, and path prefixes that only look like a match.